The DCC reader loses or blurs things that users of the `read` output and of the comparison against the store need. Points carry no units, so a value in millikelvin cannot be told from one in degrees Celsius. Every document is reported as "issued", even one that this program did not write. Signing shows only as yes or no, with no count of signatures. A value's location is one flattened label, so a reported difference cannot be traced to a precise element or attribute in the file. The time zone of the dates is not read either.

Today DccPoint holds only the numbers and their texts. DccReading defaults `kind` to "issued", carries a single `signedDocument` flag, and DccValue pairs a `path` with a prebuilt `label` string. DccDifference gives the file side only a `fileLabel`. A foreign certificate therefore reads as one of ours. Two signatures look the same as one. Once the label is joined, it cannot be taken apart again to say whether the differing value was an attribute or the element's text.

I am adding `unit` and `errorUnit` to the point, because a point's reference and indicated values share one unit while its error and uncertainty may be given in another. On the reading I am adding `timeZone`, and I am replacing the flag with an integer `signatures`. I am leaving `kind` empty by default. The reader should set it to "issued" only when it finds one of our record ids, and the JSON output should print null otherwise. For the value, I am keeping the path, the attribute, the holder names and the element as separate fields. `where()` and `label()` rebuild the two views on demand, and storing the parts is cheaper and more exact than storing both strings. I am also adding `filePath` to DccDifference so that a mismatch can point at where it stands in the file.

The reader, the JSON printer and the writer all have to follow these changes. The printer needs `signatures` and the unit fields, and the writer should emit the time-zone statement. Tests should check that a foreign DCC has an empty kind, that a document with two signatures counts 2, that units come through as written, and that an attribute difference reports a path ending in "/@" plus the attribute name.